Faces with five or more points are silently dropped on export today. Only triangles and quads reach the output file, so any model that uses larger polygons loses geometry, and a concave polygon disappears entirely. Every polygon of three or more points should arrive in the exported file as triangles. Those triangles should keep the polygon's winding, material, facing and per-corner texture coordinates, and together they should cover the polygon's area, concave shapes included. Faces of fewer than three points should still be left out.

Gathering reads each face's point count first. In the test's `ExpectedCalls`, only faces whose count is exactly 3 or 4 go on to `MQObj_GetFacePointArray`, `MQObj_GetFaceCoordinateArray` and `MQObj_GetFaceMaterial`. Anything else is skipped, so it never reaches `corner_vertices` or `corner_texcoords`, and leaves only an empty span in `face_offsets` and a 0 in `face_materials`. The old comment says a face of more than four points "never meets a buffer sized for fewer". That suggests the read buffers assume at most four points, which is probably why larger faces were excluded rather than handled. The writer then only ever sees triangles, quads and empty faces.

I want gathering to keep every face with three or more points as one polygon, at its real size. The host's arrays then need room for however many points the face reports, which means sizing them after the count is known, not fixing them at four. I keep triangulation out of gathering. The face normal has to come from the whole polygon, because a single ear of a concave shape tells nothing reliable about which way the polygon faces. So the writer computes face normals on the gathered polygons first, splits faces of five or more points into triangles that inherit that normal, the material and the corner texture coordinates, and only then computes corner normals. Quads stay as they are. The face count and triangle count are taken after the split.

There are edge cases to cover. Two-point faces remain excluded, hence the new condition `n < 3`. A face may repeat a vertex, like the {3, 2, 1, 0, 2} I add here. Gathering should record its corners exactly as the host reports them, without cleaning them up. A material of -1 passes through unchanged. Texture coordinates must stay paired with their corners, two floats each.

In this test I add a five-point face with material 1 and ten texture values after the existing faces. The expected results are: `face_offsets` ends at 12, the corners and texture coordinates are appended in host order, and `face_materials` gains 1. The call-order helper must expect the point, coordinate and material queries for every face of three or more points, still once per face. I am rewording the comment so it says points are read only once the count is known. Elsewhere, the exporter tests need a concave pentagon case that checks the winding, material, normals and texture coordinates of each triangle. The plugin test's mixed mesh now has six triangles instead of three, and a concave comb-shaped polygon should come out with triangles that face along its normal and add up to its area.